Policy rules cannot yet look at a proposed call's own arguments when they are judged. A rule should be able to test argument values by path, and to fire when an argument value came from labelled content the user never vouched for. When it fires that way, the decision should say which argument it was.

In this file, CallArguments already parses the call's params lazily and answers hold(conditions) for a list of ArgumentCondition. The evaluator, though, has no way to reach it. The engine's rule check only sees the session through SessionFacts. I plan to declare an abstract CallArgumentFacts in the evaluator header with conditions_hold and traced_argument. Then WhenConditions can carry arguments and argument_from, and SessionFacts can hold a nullable pointer to the facts. I am using an interface rather than passing CallArguments straight in because tracing needs the session's content, which the params alone cannot supply.

For the params-only path, I add ArgumentsOfParams here. It forwards conditions_hold to CallArguments::hold and always returns nullopt for traced_argument, so a rule with argument_from never fires through it. It holds a reference, so the CallArguments must outlive it; evaluate_summarised declares them side by side. Tests should pin down three things. Argument conditions gate a rule. A null facts pointer lets the conditions hold but stops argument_from from firing. The verdict reason appends the traced description after the rule's message, or is the traced description alone when the rule has no message.